Parts of the source tree no longer match what the project's formatter produces with its current settings. Long expressions, argument lists and nested initialisers in tests, benchmarks, tools and application code are wrapped at a different width. In some files, the blank lines between include groups also differ from the formatter's output. Running the formatter on these files therefore produces unrelated churn in later changes. The whole tree should be brought in line with the formatter's output, with no change in behaviour.

In this file, CommentaireVarie builds an rtf::Document and hands it to EcrisRtf. The document has a centred bold title, a left-aligned paragraph with three differently formatted Morceau segments, an empty paragraph, and a right-aligned bold "Fin." The logic is fine. Only the wrapping of the paragraphe initialisers differs from what the formatter now emits. The other affected files show the same thing: the wrap points appear to fall at a narrower width than the code currently uses. In a couple of places, the blank line separating the Qt include from the following system or library includes also has to go.

I do not hand-tune individual lines. I run the formatter over the whole tree with the current configuration and keep its output as is, so that a second run is a no-op. Rewriting the lambdas or the aggregate initialisers to make the layout prettier is tempting, but it would mix real edits into a formatting pass. String literals must come through byte for byte. That includes the "\tbarré" segment with its embedded tab, the accented text, and the RTF control sequences built elsewhere.

Merging include groups can let the formatter reorder headers within the merged block. I will check that this is harmless where it happens, for instance where QCoreApplication now sits next to the benchmark and standard headers. The behaviour to pin down is that nothing changes. Existing tests should pass untouched, and the RTF produced from CommentaireVarie should be identical to before. A check that runs the formatter in dry-run mode would probably keep the tree from drifting again.